When a recorder file's header names a variable the recorder does not recognize, the warning lists that name in full. A garbage or corrupted header can hold a name thousands of characters long and flood the "Invalid recorder file" message. Long unrecognized names should be cut to a short readable start.

In TDataRecorder::ReadBufferUnguarded, each header column name is looked up with FAllVariables->IndexOf. When the lookup returns a negative index, the raw name goes onto the unrecognised list, which later becomes the [B5] "Unrecognized name of recorder variable" warning, and the column is marked -1 and skipped. Nothing limits the length of the name. A damaged file with a 3000-character field therefore produces a message more than 3000 characters long. I will cap each listed name where it is added to the list: keep the first 64 characters and append "...". Names of 64 characters or fewer stay unchanged. The column is still marked -1 and skipped either way.

In the existing UnknownVariablesAreSkippedAndListed test I will add a header whose second variable is 3000 'Q' characters. The test asserts that ReadBuffer still succeeds and that the warning text ends with exactly 64 'Q's followed by "...".